The hive benchmark file includes a peak-memory benchmark that does not measure what it claims. It reports peak RSS but is not tied to the loaded file, and it drags a POSIX-only header into the benchmarks. Drop it so the suite reports only numbers that mean something.

Right now BM_HiveLoadPeakMemory fills a `before` rusage struct and never reads it. After a single iteration it reports ru_maxrss as peakRSS_MB. That value is the high-water mark for the whole benchmark process, so it picks up whatever earlier benchmarks allocated, such as the load and save runs of the large registry. It is not the cost of one Hive::load. The comment says the figure is measured "against the size of the file", but nothing divides by or compares with the file size. The `/ 1024.0` also assumes ru_maxrss is in kilobytes, which is not true on every platform. The only reason sys/resource.h is included is this benchmark, and it ties the file to POSIX.

I could make it honest by diffing before and after or by running it in its own process. Even then a process-wide high-water mark can't isolate a single load. So I'll delete the benchmark and the include. The load and save timing benchmarks, BM_HiveSave among them, stay as they are. If peak memory is needed later, an allocator hook or an external tool would be a better place for it.